When a page types out its text one character at a time, each character's redraw is posted for later and waits on the event loop. Each one costs an extra wake-up and redraws a region somewhat larger than the glyph. Typed text should appear promptly and cheaply, with each character drawn as soon as it is added.

Today `UpdateStage` takes one stage rectangle and calls `update()` on its window mapping. `Settle` loops over the rectangles from `changes_.Take` and queues one update per rectangle. Each queued update is painted on a later pass of the event loop, and that happens once per typed character. I want a single `RepaintStage` that takes the whole vector. It joins the mapped rectangles into one `QRegion` and calls `repaint()` on it when it is not empty, so the stage is drawn synchronously. The header then needs `<vector>`.

A synchronous repaint must not run from inside a paint. The first-frame hook currently calls `Settle()` directly from `Painted`, so I will defer that call with a zero-delay single-shot timer. `FromStageRect` also pads by a pixel all round. At whole scales, on a whole device pixel ratio and a whole stage origin, it can return the exact rectangle instead, so it needs the ratio passed in. A test should check that a partial repaint still matches the rest of the stage after the picture file has been replaced.